The data structures for the font file and style sheet use snake_case member names: strike_out, char_set, text_colour, based_on, face_name, char_maps, table_names and so on. The code that uses them mostly follows a camelCase convention. The view-side style accessor, for example, already exposes textColour and backColour. Reading and writing code that mixes the two styles is awkward and easy to get wrong. The members of LogFontHead, FontDescriptor, StyleRecord, StyleSheet and FontFileContent should follow the camelCase convention. Behaviour and the on-disk format must stay exactly as they are.

Today the header declares LogFontHead, FontDescriptor, StyleRecord, StyleSheet and FontFileContent with underscore-separated multi-word members. Single-word members such as weight, italic, quality, face, spacing, style, flags, raise, number, mode, faces, descriptors and styles are already fine and need no change. The friction shows up where these structs meet code in the other style. MvGetStyle writes out.textColour from d.text_colour, and the two spellings of one concept sit side by side. I want one naming scheme throughout, so I'm renaming the multi-word members to camelCase: strikeOut, charSet, outPrecision, clipPrecision, pitchAndFamily, textColour, backColour, basedOn, faceName, styleName, charMaps and tableNames.

This is a pure rename. Types, default initialisers, member order and the comments about name lengths stay untouched. The parsing code reads fields in sequence into named members rather than relying on struct layout, so the byte format is unaffected. Every user has to follow the rename. That includes read_font_fields and write_font_fields, the three descriptor readers, read_style, OverrideFontFields, FaceCharTable, PickStyle, MvGetStyle, MvSetStyle, MvApplyStyle and the test fixture that builds sample font content. The reader's private Header struct has its own snake_case counters (face_offset, table_names, and others). I'll rename those too for consistency, even though they aren't part of this header. Any remaining references elsewhere in the project still need a look, but the compiler will flag every miss because the old names will no longer exist.

No new tests are needed for behaviour. The existing round-trip tests over all three FontForm variants should pass unchanged once the fixture uses the new names. That confirms the bytes written and read are identical.